Feedsmith drops unsaved work without a word. When a project has been edited, Open, New, Close and Exit simply go on, and whatever was typed is lost. Each of these should first ask whether to save, discard or cancel. Cancel should stop the command, and so should a save that fails. The window title should name the file and show a mark while it is unsaved, so the user can see there are changes.

Today openProject goes straight to the file dialog and loads whatever was answered, even when the document has edits. The typingStopsAtLimit test relies on this. It types into the language box and then opens a project, and nothing comes in between. Once the file commands ask before replacing a modified document, those tests will hang or fail on a question nobody scripted. Other tests that leave typed text behind and then reach for open, new or exit will hit the same thing. I'll put the check on the shared file-command path rather than in each menu handler, so that new, open, close and exit all go through the same save, discard or cancel logic.

In this test file, that means scripting answerSave with Discard before openProject wherever earlier typing has made the document dirty. The comment notes that it is the typed "de" that gets thrown away. The reformatted writeBytes call in openRefusesWhatIsNoRegularFile is only line wrapping. Elsewhere, the tests should check all three answers for each command, plus a save that fails and so stops the command. They should also check that the title reads like "Untitled* - Feedsmith" while changes are unsaved.